When the app is launched with a catalog path on the command line, the detail viewers that the catalog reopens start without the reader's saved preferences. They should open with those preferences applied, the same as viewers opened after startup.

In CVeldraApp::InitInstance, the detail windows and the browser template are set up first. Then, if the first command-line argument is non-empty, OpenCatalog runs on its full path, and only after that are preference_path_ computed from PreferencePath() and passed to SetPreferencePath. Opening a catalog probably reopens its viewers at once, and they read the reader's preferences while the path is still unset. So only viewers opened after startup see the stored settings.

The fix is to set the preference path before the command-line catalog opens, with a comment saying why the order matters. Loading preferences lazily in each viewer is an alternative, but it is more invasive. PreferencePath() probably depends only on the environment, not on the catalog, but I still need to confirm that. If OpenCatalog fails, we still return false. The no-argument path behaves as before. A test should launch with a catalog that has open viewers and check that they start with the stored reader preferences.